Every call on a handle, such as SetEvent, ReleaseMutex, ReleaseSemaphore, ResumeThread or GetThreadPriority, checks that the handle names the right kind of object with a cast that searches the types. That cost is paid on every call. The calls should still fail with ERROR_INVALID_HANDLE on a handle of another kind, and leave that object untouched, but the check should be cheaper.

Today LookUpHandleAs and LookUpHandleForCallAs use dynamic_pointer_cast and dynamic_cast to turn a KernelObject into an Event, Mutex, Semaphore or Thread. On a mismatch they return null and set ERROR_INVALID_HANDLE. The set of object kinds is closed, so an RTTI search is more than the check needs. I plan to give KernelObject a const kind, fixed in its constructor, with an enum covering event, mutex, semaphore and thread. Each subclass will carry a static kKind and pass it to the base. The two templates then compare kind() with T::kKind and use a static cast. Making the base constructor explicit and taking the kind means any subclass that forgets to pass one fails to compile. That matters for Mutex, which has no constructor today and needs one.

A static kind is correct only as long as no class derives from Event, Mutex or Semaphore, which holds for these final-in-practice classes. Thread lives in another file and needs the same treatment. Mutex also inherits enable_shared_from_this, and static_pointer_cast handles that fine. The test should cover every call against every other kind of handle, expect ERROR_INVALID_HANDLE each time, and afterwards confirm that nothing was signalled or taken. The earlier two mismatch checks fold into that test.